When the console rereads its own cue file after an edit, the playback rows (running cue, current cue, last selected row) are found again only by cue number or by place. This picks the wrong cue when several cues share a number or when numbers change, and cues have no identity that survives edits. There is a second fault: opening a show with an empty cue file leaves the previous show's name in the caption. Cues should keep a stable identity across the console's own edits and be found where the edit actually put them. Opening another show should give every cue a new identity. An empty show should still get its own caption.

Today `readCueFile` takes a `CueRowsFollow` value. With it, `followPlaybackRows` maps each old playback row to a new one. `CueNumbers` looks up the old row's cue number and takes the nearest row holding it. `Places` keeps the row as it is. Both are guesses. The console itself performs the inserts, deletes, swaps and renumbering, so it knows exactly where each cue went, but it has no way to pass that on. Cues also carry no identity, so nothing can name "this cue" across a reread. Separately, the host comment and `fillCueList` set the caption only when `CueCount > 0`, so a new, empty show keeps the old name.

I'll replace the enum parameter with an optional `CueRowMap`. It describes the console's own change as same, inserted, deleted or swapped, and `rowBefore` gives each new row's prior row. With no map, lookup falls back to cue number. Cues then get a `CueId`, kept in `CueTables::Ids`, with `NextCueId` carried into the freshly built tables so identities are never reused. Rereading the same file carries the ids over to the cues it finds again. Opening another file takes fresh ids from `resize`. A map is better than refining the number search, because only the editing code knows the truth. The number fallback still covers edits made outside the console, and I'm moving it to a sorted lookup so large lists stay fast.

The header comment changes to match. `cueListLoaded` now sets the caption unconditionally, while clearing the play-key slots and fitting the column stay limited to `CueCount > 0`. Tests should pin down several things. Each map kind should carry ids and playback rows across correctly, including rows of deleted cues and rows of inserted cues, which held no row before. Reading a different file should give new ids and set the last selected row to 1. Duplicate numbers with no map should resolve to the nearest row. An empty file should still set the caption.